The SQL fragment that reads the statement snapshot's xmax and joins it as h is named as if it gave the next transaction id. It does not: it is one past the last transaction that had ended, and running transactions can have ids at or past it. The name and the comment invite readers to take it for the next id and misread the xmax widening and the running check. I want the name and the comment to say what the value is, with no change in behaviour.

Today QLX_PG_NEXT_XID expands to a subquery that selects pg_snapshot_xmax(pg_current_snapshot()) as n, aliased h. QLX_PG_XMAX8 uses h.n to give a 32-bit xmax an epoch. QLX_PG_XMAX_RUNNING counts ids at or past h.n, within half the range, as transactions that were still running at the snapshot. That reading only works because h.n is the snapshot's xmax and not the newest assigned id. The macro's name says the opposite, and the comment names it "QLX_PG_NEXT_XID" even while describing it as the snapshot's xmax.

I am keeping the value and fixing the name, QLX_PG_SNAPSHOT_XMAX. The other way out the name suggests is to make the value really be the next id. That would break the running check: transactions still running at the snapshot would fall below h.n and no longer count as running, and the epoch choice for them could change too. The comment also gains "(not past the newest running one)" so the distinction is stated outright.

Nothing else should change. The SQL text is the same, only the macro it comes from is renamed. Every user has to switch to the new name: the browse query, QLX_PG_ABORTED_LOCK and QLX_PG_QUEUE_FIGURES_FROM. I will grep for any others, since a leftover use will not compile. The existing store contract tests should pass unchanged. The one in ListQueuesCountsReadyHeldAndBackedOutMessages checks that browsing and listing leave no lock on the rows: on postgres exactly one row has a nonzero xmax, the holder's claim. I will reword its comment so it says what the assertion shows.